Registering a view controller scene with the shared SceneRegistry takes a storyboard name, a scene name and a hand-written factory lambda that only calls the class's create(). Across the rewards, collection and store modules this is repeated boilerplate. Often it restates the class's own kSceneName, and sometimes it wraps the result in a shared_ptr cast. Registration should name the class and its storyboard only, while keeping the existing initial-scene flag and the explicit-name cases.

Today every call in registerRewardsListScenes passes a storyboard, a scene name and a lambda like [] { return HVMemberActivityVC_iphone::create(); }. Other modules do the same, some adding an explicit std::shared_ptr<platform::ViewController> wrap. The lambda never varies beyond the class. Where a class carries kSceneName, the name argument just echoes it. I plan a templated registerScene<T> on SceneRegistry that builds the factory from T::create(). Its overloads are (storyboard), defaulting the name to T's own constant; (storyboard, name); and (storyboard, name, initial). Some classes expose kIdentifier rather than kSceneName (HVChooseConsoleVC_iphone, HVMessages_iphone, the store controllers). So the single-argument form has to pick up whichever constant the class defines, or those classes need an alias. I still need to check that before relying on it.

I'm keeping the explicit two-argument form because HVActiveOfferVC_iphone, HVSelectAvatarVC_iphone, HVCardActivityVC_iphone and HVRewardsHistoryVC_iphone register under "Classes" with literal names. Factories that do real work, like the HVNavigationController wrappers, stay on the lambda overload. That overload must keep working. The template should convert T::create()'s result to a shared_ptr<ViewController> itself. A test should pin down that each scene still resolves under the same storyboard/name pair as before, and that the initial flag still marks HVRewardsSearchVC_iphone and HVGameLibrary_iphoneViewController.